When the trace writer fails partway through, it leaves a partial .trc file behind. A write failure keeps whatever bytes made it to disk, and a failed close leaves a file that may be missing unflushed data. Whoever reads the output next sees what looks like a complete trace. Such cut-short outputs should be removed instead. The conversion job already keeps the input in these cases, so no frames are lost. If the partial file cannot be removed, that should be logged as an error and treated as a failure of ending the file.

Today a record write failure leaves the truncated file in place. For version 1.1 the writer logs " E Could not write CAN data" and the output holds the bytes up to the second record. For 2.1 it logs nothing itself and the file still exists. When the close fails, "Could not close CAN file" is logged and ending the file reports failure, but the file stays. The problem is that a partial trace gives no sign that it is partial. The error appears only in the log and in the exit code, so anything that later picks up the output folder treats it as whole.

The fix belongs where the file is ended. If the file has failed, by a bad record write or a bad close, the writer removes it through the root rather than leaving it. I prefer removal to keeping the prefix with some marker, because no reader would know to look for a marker. The input stays in place either way, which the ConvertToTrc test already relies on. Converting again from it recovers everything.

The result of ending the file needs care. When a write failed but removal works, the failure was already reported when the frame was written, so ending the file should succeed and not report the failure twice. When removal itself fails, ending the file should log " E Could not remove CAN file" and return false. A failed close followed by removal keeps returning false as it does now.

The tests should pin down several things. After a cut 1.1 write the file is gone and exactly "cut.trc" was removed. A cut 2.1 file is gone as well. A stuck removal logs the error and ending fails. A failed close leaves no file. On the conversion side, the cut a.trc is gone and the input is still there.